The one-instance lock of the Linux shell is placed by reading XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. Two starts of one user with different environments therefore miss each other, and a cache folder shared with other users could hold folders that someone else made in advance. Where the lock lives should depend on the user alone. Anything on the way to it that other users could change should be refused, with a reason that names the path. Handing over a command line also should not stall the first instance's main loop, however slow or numerous the clients are.

Today `SingleInstanceUnix::FolderFor` chooses the folder from the environment. It takes XDG_RUNTIME_DIR first, then XDG_CACHE_HOME, then HOME plus ".cache". It skips relative values and gives an empty folder when none of them is set. The constructor takes that folder. The claim refuses a folder that others may enter, and the second start passes its wait time to `HandOverToFirstInstance`. The first serves hand-overs on the default GLib context, and a line longer than `kMaxCommandLineBytes` is not taken.

The environment is the root of the trouble. A start launched with a different HOME or runtime folder sees no lock and becomes a second "first" instance. When a shared cache such as /tmp is used, another user may already have made the folder, or a link, where the lock would go. Checking only the last folder's mode is not enough. The place has to come from the password database, meaning `getpwuid(getuid())` and its home followed by ".cache" and the instance name. Each step on the way also has to be checked: the home, .cache, the folder and the lock file must be the user's, must not be symbolic links, and must not be writable by the group or by others. The folder itself must also be closed to entry. I considered keeping the environment lookup and adding ownership checks, but starts with different environments would still disagree, so I'm dropping the lookup entirely. The constructor then takes just the name. A second constructor takes the home, the name and a hand-over time, so the tests can point it at a home of their own; the shell's startup call changes to match. The end-to-end runs need their home honoured as the password entry's home. They set E2E_USER_HOME, probably read by the preloaded piece in PreloadedHomeUnix.cpp, and close their home folder to others because the umask may leave it open.

Serving is the second part. If reading a client's line blocks inside one main-loop iteration, a client that trickles bytes or sends nothing freezes the window. I want each connection read without blocking, cut off after the first's hand-over time, and only a few served at once, with the rest refused outright. On the second's side the wait moves into the constructor. It has to end even when more starts arrive than the socket queues, because a connect past the backlog can otherwise block.

The tests give a home folder, made 0700, to each fixture. One test sets several environments and expects `GetFolder()` to equal the password entry's home with ".cache/" and the name added, restoring the variables afterwards. Another runs a table of places that others could change and expects `Claim::Failed` with the offending path named in `GetFailure()`. The foreign-owner cases need root to chown, so they are skipped for other users.

The hand-over tests should pin down several things. The command-line cases stay as they are, now using the hand-over's own byte limit. A series of seconds, `kMaxAtOnce` plus three of them, each using 100ms, must give up within 10s on a first that never serves. A trickling client must be cut off while a real hand-over beside it is still taken. Forty silent clients must all see their connection closed, no loop iteration may take 100ms or more, and a normal hand-over must still arrive after them.

Edge cases: a stale non-socket file at the socket path is still replaced. Reaching the limit exactly passes and one byte more fails. A lock file that is a symlink to a file the user owns is still refused, because following links is what the checks exist to prevent.